The parameter-file writer treats files inconsistently: the scale termination file gets a different per-kind setting from the termination file and from scale files written through `write_scale`. All parameter files should be written the same way, so their output and behaviour stay predictable.

Each `rgl_detail::ParameterFileKind` today holds four things: a create-failure message, a write-failure message, an error code, and a trailing boolean. `kTermination` and the kind built inside `write_scale` set that boolean to true. `kScalingTermination` sets it to false. `write_parameter_values` probably branches on it, so the scale termination file is the one case handled differently. I could flip `kScalingTermination` to true. I would rather drop the field altogether. Once every caller wants the same thing, the flag is only a knob that lets the kinds drift apart again.

Trimming the initializers is not enough. Aggregate initialization still compiles with a trailing member left out, and that member would quietly become false everywhere. So the member has to go from the struct itself, and the branch in `write_parameter_values` has to collapse to the true path. Then any initializer I miss fails to compile. Other places that build a `ParameterFileKind` still need a look.

A test should write both termination files and a scale file. It should check that they come out in the same form. It should also check that the failure messages and error codes, such as `RGL_WRITE_SCALING_FILE_ERROR` and `RGL_WRITE_INIT_FILE_ERROR`, are unchanged.